The same null-tolerant array length helper is copied into many game source files, and in places alongside byte-read and floor-division helpers. Every copy has to be kept identical by hand. The game files should share one definition, so the reads behave the same everywhere and later fixes happen in one place.

This file declares its own `length(JArray*)` in an anonymous namespace. It returns 0 for a null array and otherwise `a->length`. Many sibling files carry the identical line, and the placement-pass file also repeats the `u8`/`s16` byte reads. I'm moving these into one small shared header under game/support, with inline definitions. In this file I drop the local copy and include that header. That also keeps the file's other helpers, like `resolveId` and `objectAt`, untouched. The same include goes into every other file that had a copy. Another shared header, for the cell math, probably takes the duplicated `floorDiv` the same way.

The risk is name lookup. The old anonymous-namespace `length` shadowed nothing. Now a global inline `length` is visible, so any file that still defines its own `length(JArray*)` would be ambiguous. Every copy has to go at once. Behaviour should not change. A test should pin down that a null array reports length 0, and that `s16` sign-extends a value like 0xFFFF to -1.